Three window commands currently lose or damage data when the input is bad. A page change or a sensor type change turns a number field that does not parse back into whatever the model holds, so the user's typing is gone. "Записать" on the page "Общие" writes 0 as the serial number when the field is above 65535, and also when it cannot be read as a number at all. "Прочитать из файла настройки прибора" accepts any file, including a missing file or a file that is not a profile. That load writes keys back into the chosen file, so a CSV or binary file gets changed.

Wanted: keep unparseable text as the user typed it. Refuse a bad serial number and write nothing to the instrument. Refuse a missing file or a non-profile file with a clear Russian message, and leave that file untouched.

Today SyncControls runs Gather and then Show. Any text that does not scan as a whole becomes, in the model, whatever its start scans to (0 when nothing scans) and is shown back as that value, so a half-typed "7,5" or "1-2" disappears when the page changes. My plan is to copy the typed controls first, then Gather, then show the model into the controls through ShowSettings. After that, KeepUnscannedTexts puts back every text that failed its entry check, and only then does the host show the controls. The range rule of a new sensor type still applies to the fields that do parse. I can rely on the entry check because IsNumberText is now stricter: it requires one finite number and allows a comma as the decimal point.

WriteSerialNumber currently gathers first, and that is exactly where an oversized serial number turns into 0. I want to reject the text with IsSerialNumberText before Gather and return kBadNumber, which is error 23, through Failed. Checking before Gather also means a refused write leaves the model unchanged.

For OpenProfile, LoadProfile writes keys back into the file, so any check has to happen before it runs. I'll run ReadProfile on a throwaway copy of the model, which only reads. I refuse the file on a read error, on a missing file, or when the file holds none of a profile's sections, which is the same rule pmvctl applies. NotAProfileText produces the two Russian messages, one for a missing file and one for a file with no sections. ShowFileError now passes the error through FileErrorText, so system reasons appear in Russian.

Tests should cover these cases: an unparseable field keeps its text across a sync, "65536" and "abc" show error 23 and nothing is written, and a CSV file is refused and its bytes stay the same. A missing path should give the "Нет файла профиля" message.